The test harnesses each build the same portable startup environment by hand, with the same executable path, prefix and data folders, working directory and system language code 12. These copies can drift apart. Test setup should come from one shared definition so every harness starts the program identically.

Right now this test's main() and FenetreTest::Relance each fill an EnvironnementDemarrage field by field from a temporary folder. They set cheminExecutable to prog/corvelle, dossierProgrammes to prefixe, dossierDonnees to donnees, dossierTravail to the folder itself, and codeLangueSysteme to 12. Both blocks are identical, and changing one without the other would quietly start the program in a different way depending on the harness. I'll move this into a helper in the shared test support code, EnvironnementPortable(dossier), and call it from both places. In main() the result can be const because nothing modifies env afterward.

A helper that returns the struct fits better than a FenetreTest method, since main() doesn't use FenetreTest. The helper header has to make EnvironnementDemarrage available, probably through core/Demarrage.h, so FenetreTest can swap its include for the support header. The existing checks that Demarre returns ModeExecution::Fenetre stay in place and are enough to show the shared environment behaves like the hand-built ones.